Today, when no certificate authority is configured, a server that offers no encryption is reached in clear, and nobody chose that. A shared-database connection should always be encrypted and verified, against the given authority or else the system's, unless the user deliberately ticks a setting for a trusted local network. Connections supplied through the environment should get the same defaults. A password given there should be usable too.

Right now `stringa_connessione` appends `VERIFICA_SE_OFFERTA` when `certificato_ca` is empty. That constant is described as the part of the string a connection may drop for a server that offers no encryption. So without an authority the program quietly falls back to plain text. The same function also hard-codes `connect_timeout` and `application_name`, which means strings coming from the environment never get them. I'll give the function three cases: with an authority, `verify-full` against it; with the user's trusted-network choice, `sslmode='prefer'`; otherwise `verify-full` against the system bundle. The timeouts, keepalives and program name move into the shared parsing of connection strings, so they apply to every source and leave alone whatever the string already says. The constant goes away, and whatever code drops it on fallback probably needs a look as well.

For a password given in the environment I'll parse the string and return it unchanged if parsing fails, the password is empty, or the string already names one. Otherwise I rebuild it with every value quoted and add the password. The flag also has to exist in `ServerCondiviso`, be saved in the settings and appear as a checkbox with a warning, and it has to count in `ha_modifiche`. Tests should pin the exact string for all three cases, and check that defaults fill only what the string leaves out.